If a connection to one unit still has an open socket and the client then connects to a unit at another address, the new connection can end up talking to the first unit. Its settings get read from the wrong unit, and writes go to the wrong unit too. The socket can still be open because the first connection is up, because a keep-alive loss ended it but left the socket open, or because its connect is still pending. A connect to an address must read and write only the unit at that address, and the other unit must receive nothing.

Today, when a keep-alive ping goes unanswered, frmMain deliberately leaves the socket open so that a later Connect can download again over it. StartConnectionSequence resets the attempt counters, bumps m_sequencesStarted and restarts trmVLInitialize. It never checks whether tcpClient is connected, or still connecting, to a different host than strVLIPAddress. A Connect to unit B while the socket to unit A is alive can therefore run B's download sequence over A's socket. It reads A's records, and a later Write_Settings goes into A's flash. The same can happen when A's connect is still pending: if A starts answering again, that socket completes to A.

The fix I want is narrow. At the start of StartConnectionSequence, if tcpClient is not unconnected and its peerName differs from strVLIPAddress, I disable trmTCPConnection and call CloseSocket before anything else. I could close the socket on every Connect, which looks simpler. But that would throw away the same-address reuse the keep-alive path relies on, so I keep that reuse and only narrow its comment to "the same address". I should check what peerName reports while the socket is still in ConnectingState. If it is empty, the comparison still differs from the new address and we close, which is what we want.

Connect, Disconnect and RestartVL all replace the connection a running tick works on, so I am pulling that into one helper, EndTicksConnection. It bumps a counter and rejects any active dialog the tick opened. The counter is m_connectionCalls, replacing m_sequencesStarted, and trmTCPConnection_Timer compares against it the same way. Ending a connection from the tick also gets one routine, EndConnection. It disables the timer, closes the socket unless told to keep it, stores the new state and clears the images, in that order. That way a handler of the end state that calls Connect again does not have its fresh setup undone afterwards. The keep-alive branch in OnConnected and the loss branches should call it instead of repeating the steps inline.

Edge cases I care about: B's connect should produce exactly vlConnecting, vlInitializing, vlConnected after the call, with no stray state from A's old socket. A's fault is cleared right after the Connect to B in the pending-connect case. So if A's half-open connect survived, it would complete, and the test would see traffic at A. The tick's outcome for A must be dropped once the connection counter moves on.

The tests need a fixture that runs two simulated units, A at the fixture's address and B at another. Each has its own name and MAC, and B reboots quickly after a settings write. Keep-alive timings are shortened so a ping loss is noticed quickly. One parameterized test opens A and then either stays connected or has A stop answering pings until vlNotConnected. It asserts that the socket to A is still in ConnectedState, clears A's log, records A's flash and connects to B. A separate test hangs A's connect with tcpWhileConnecting raised so the socket is still in ConnectingState past the system's first retry, then connects to B.

In every case the check is the same. The state sequence after B's Connect is as expected. The name in Parameter_1 and the MAC in Boot_Block are B's. B's log begins with the download sequence. A write of a new name returns No_Errors and B reboots to a second boot with that name. A's flash bytes are unchanged and A's TCP log is empty.